There is no quick test that checks only that the main window appears and that its Close button ends the program with exit code zero. We need one as a smoke test for a build that runs only under an emulator, where startup takes about a minute.

The existing MainWindow tests start the program through RunningProgram, wait for the window, and then do more work. ShowsItsControlsRunsTheRepairAndCloses runs the repair before it closes, and another test closes during a run. Under an emulator that heavier path is slow, and the short timeouts these tests use (for example 30000 ms on exit) probably don't cover a start that takes a minute. So I want a minimal test that opens the window, finds the "Close" button with ChildrenOf and FindChild, sends BM_CLICK, and expects exit code 0.

I'll use generous waits of 300000 ms for the window and 120000 ms for the exit. I'll add a comment saying why they are so long, so nobody trims them later. I won't raise the timeouts of the other tests, because this test alone serves as the emulator smoke check. The test should pin down three things: the window appears, the Close button exists, and clicking it gives a clean exit code.